Converting a large text today means the whole result is built in memory: convert() fills all four texts (BBCode, BBCode with hash, HTML tag and preview body) even when the caller needs only one. The output code then copies that one text out to the destination. For big inputs this costs memory in proportion to several full copies of the output, and it delays the first byte. I want a conversion that writes only the texts asked for and hands them on in pieces as they are produced. I also want a way to reuse a result's strings across repeated conversions, and to run the conversion over lines held elsewhere without copying them.

Right now convert() returns a fresh ConversionResult with all four strings filled, and the output code picks one of them by OutputFormat and passes it to writeText. Whatever the format, every text is built whole. Inside, the pass keeps a Cursor of four raw pointers and writes without bounds checks, so it must know its room up front. Lines are taken as const std::u16string&, and helpers such as isPairAt and lastCharacterColumn take the same, which forces a caller holding views into one buffer to copy each line.

I plan to replace the fixed cursor with an output that has a limit and a target behind it. Before each stretch of a line the pass reserves the most that stretch can write, then writes unchecked as it does now. Only the target differs. A string target grows the caller's string in steps of 64K units, which serves convertInto and lets a reused result keep its capacity. A sink target flushes what is written as a piece to a ConversionSink. A bitmask (MarkupText) chooses which texts to write at all.

The awkward edges are that a flushed piece must not end between a CR and its LF, or between the halves of a surrogate pair. Its size should stay bounded except for one huge grapheme cluster. A second overload of writeConversion takes vectors of u16string_view, so lineRuns and the helpers move to string_view. The output code then becomes an OutputSink that streams pieces to writeText. The preview page still wraps the body, so that format probably needs its own handling, which I still need to check. Tests should collect the pieces from a sink and compare each text with convert(). They should assert that no piece is empty and that none splits CR/LF or a pair. Inputs should include long random lines with CRs, pairs and combining marks, so that the bbCode text arrives in many pieces, plus the empty input.